When several devices' logs are merged into one view, a device whose clock is wrong has its records land in the wrong places among the others. That makes the sequence of events across the station misleading. From the device column's context menu, I want to set a clock correction in seconds for that device. Its times should then move, its rows should re-sort among the others in the table, the device filter and the CSV export, and its name should carry a visible mark. The correction should be remembered for that file when the logs are reopened. The log files themselves must stay untouched, and a correction of 0 should remove the mark.

Today, merging orders every record by the time its own log file shows, then by device name, each device keeping its own order. Nothing corrects for a device whose clock ran fast or slow. If one input controller's clock sits 75 s behind, its events appear 75 s early relative to the others, and an operator has no way to fix that short of editing the file. The file must stay read-only, so the correction has to live outside it: kept per file in the settings and applied while the merged file is built.

I am adding the correction at build time rather than as a display-only shift in the model, because that way the sort order, the device filter, the timeline and the CSV export all see the same moved times without each needing its own adjustment. The merged build takes a vector of offsets by path index. Each source moves its record's dt and shown time by its offset before the merge compares them. The device's label in the merged file carries the offset, such as "ввод-1 (-75 с)", so the shift is visible wherever the device name appears. Changing an offset simply re-merges from the same sources. That reuses the existing merge path, including the refusal while connected, instead of patching rows in place.

For the edge cases, a record whose time is not a number, is stored as a string, or shows an empty time column stays where it is. A shift that would take a time outside the years a log can show, 0001 to 9999, is skipped too. An offset equal to the current one does nothing. If the merged file changes while the dialog is open, the answer is dropped. The context menu finds the device by matching the row's device cell against the merged file's labels, so it must match the marked label, not the bare name.

On the test side, the by-hand merge helper needs to model the same thing. It parses each record's time as UTC, adds the device's offset, re-sorts, and relabels the device with deviceLabel. With no offsets it must reproduce today's result, so the existing tests keep their meaning.

The new test has to drive the real interaction. It builds a genuine QContextMenuEvent on a row of «ввод-1», and a timer catches the popup and confirms its first action is "Поправка часов…". The dialog is answered by finding the spin box named deviceClockOffset, typing −75 and pressing Return. The test also checks that the dialog's label names «ввод-1».

After that, the table must equal the hand merge with the offset, and that must differ from the plain merge so the assertion means something. The device filter list's second item must read "ввод-1 (-75 с)". The exported CSV's device and time columns must match the moved rows. Closing and reopening must show the same moved rows, which proves the offset is stored per file. Setting the offset back to 0, through the row now labelled with the mark, must restore the plain merge and the bare name. Finally, SHA-256 sums taken before and after must prove all three log files are byte-for-byte unchanged.